The document window's layout and accessibility need work. After a rescan, the splitters jump back to their defaults and throw away whatever the user set. On first show, the name column in the outline is often squeezed to almost nothing. The kind column should shrink first when the window is narrow. The outline, the kinds table, the treemap and the scanning spinner have no accessible names, so screen readers announce nothing useful. Tab walks every cell of the kinds table instead of moving on. English text also says "1 files". Divider positions and column widths should feel deliberate and stay put between scans.

Every time showMainView runs, it recomputes both splitters. The left pane gets 0.45 of the width, clamped to the range 400 to 600. The outline gets 0.68 of the left pane's height. showMainView runs after each scan finishes, so a rescan wipes whatever positions the user dragged. The split also ignores what the outline actually needs. Its non-name columns keep their widths, so in a typical window the Name column absorbs the shortfall and ends up cramped. The old upper bound of 600 makes this worse on wide screens.

First, the dividers should only be placed once. I'll use a m_dividersPlaced member and test it with std::exchange so the first pass sets it. Inside that branch I compute the width the outline wants. That is the header's full length minus the current Name section, plus kNameRoom (200) for a readable name, plus the vertical scrollbar's size hint. The left pane then takes the larger of 0.45 of the width and that figure. It is clamped between 400 and max(400, 0.6 × width). The inner max matters because std::clamp needs its low bound at or below its high bound, and in a window narrower than about 667 pixels, 0.6 of the width would fall under 400. Widening the old fixed cap would have been simpler. But it would still guess instead of measuring, and the column widths are known by this point. fitColumnsToContents is the new layout helper, and I call it in buildMainView before the header is ever measured.

If even the clamped pane is short of what the columns need, I take the shortfall out of the Kind column. Kind strings are the least important text in the row. I never shrink it below its width in kOutlineColumns, so a very narrow window can still leave the names tight, and that is acceptable. After the defaults are set, restoreDividers runs so that saved positions, if any, override the computed ones. The saving side belongs with the other new layout code, so saveLayout will need to run when the window closes. That part still needs a look.

Focus handling changes too. orderFocus is called on each show and sets the Tab chain: outline, kinds, treemap, toolbar. For that chain to work, the kinds table needs setTabKeyNavigation(false). Otherwise Tab moves between its cells and the treemap can't be reached from the keyboard. I also give accessible names and descriptions to the outline, the kinds table and the treemap, and a name to the scanning spinner. The treemap's description starts as "Nothing selected". announceSelection will probably keep it current as the selection changes, and its wiring still needs checking.

For plurals, the "%1 files" strings in the summary and in describe() should pass a count to tr so translations, and English through the project's translation file, can choose singular or plural. The counts are 64-bit, while tr takes an int. EnglishPlurals::numerus probably narrows the count to a value that keeps the right plural category. I'll confirm what it does with very large counts. The other count string, "%1 unreadable", has no plural noun, so it can stay as it is.

Tests should cover these behaviours. After a rescan, the splitter sizes are unchanged from what the user set. In a wide window, the left pane is at least the column figure and never more than 0.6 of the width. In a narrow window the pane stays at 400, and the Kind column shrinks but not below its spec width. Tab from the kinds table lands on the treemap. The accessible names are present. A folder or summary with one file reads "1 file" in English.